The chart dump lists bar-category axis labels exactly as they are stored, so a label like "&lt;61" comes out escaped rather than as the "<61" the chart actually draws. The min, max and category entries should match the on-screen text, so checks against the dump see what users see.

Right now addChart copies QBarCategoryAxis labels straight into the JSON: min() and max() go in as they are, and every entry of categories() is appended unchanged. Bar axes draw their category labels as rich text, so a stored label such as "&lt;61" is shown as "<61". That puts an HTML-escaped string in the dump that nobody sees on screen. Any test comparing against what is displayed would have to know about the escaping.

I'll pass each bar label through QTextDocumentFragment::fromHtml(...).toPlainText(), using one small lambda. It covers min, max and every category the same way, so they cannot drift apart. I also need the QTextDocumentFragment include. I'm leaving the QCategoryAxis branch untouched, since this fix is only about bar categories. Plain labels with no markup should come through the conversion unchanged. A test should pin down that a category stored as "&lt;61" appears as "<61" in the categories list, and also in min or max when it sits at an end.